The setup loop in the test that refuses a database already holding other tables is wrapped in a way that does not match how the formatter lays out similar code. Make it read consistently so formatting checks and future diffs stay quiet. No behaviour should change.

In the test ADatabaseHoldingOtherTablesIsRefusedAndNoProfileIsMade, the range-for over the SQL statements currently breaks right after the colon. The braced list then sits on its own indented lines. This is probably not what the project's clang-format settings produce, so running the formatter would rewrite it and leave noise in an unrelated change. I keep the list on the for line and align the continuation lines under its opening brace, which is the layout the formatter seems to prefer here. I don't change the contents or order of the statements: create invoices, then drop CardZones, CardHolders, Controllers, PendingChanges and Journal.

The ASSERT_GE on ExecuteCounted and its error message stay as they are. Another test file also loses a stray blank line, so this looks like a formatting pass over the test sources. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file afterwards.